The date/time value is currently a bare double. Any number converts to a date without complaint, and dates mix with arithmetic silently: adding a date to a time, or passing 2.5 where a moment is expected. We want a distinct date/time type that can only be made from a serial day number on purpose. Time-of-day amounts and weekdays should have clear types of their own. The formatting tests for date patterns should keep passing with the same output once the core stops converting implicitly.

This test file formats date values through a helper, Fmt, that takes a TDateTimeValue. Today TDateTimeValue is just a double, so Fmt("mm/dd/yyyy", 0) compiles. So does CombineDateTime(2, EncodeTime(...)), where EncodeTime returns a fraction of a day. Once the core makes TDateTimeValue a real type, these lines stop compiling. The core side probably builds values through TDateTimeValue::FromSerial and exposes Serial(), and EncodeTime now yields a millisecond count. The sibling calendar test uses TMilliseconds for it.

I add an overload of Fmt taking a double serial that wraps it with FromSerial and forwards. The zero-date case becomes 0.0, though a literal 0 would not be ambiguous: converting it to double is a standard conversion, which outranks any conversion to the class-typed one. In the interval test I wrap the day count 2 with FromSerial explicitly rather than widen CombineDateTime, because keeping the date argument typed is the point of the change. I also swap the include from core/text.h to core/conversion_error.h. The error type seems to be moving out of the text header, since the core source drops its own blank-trimming helpers there. It is worth checking that nothing else here still needs text.h.

The expected strings must not change. "12/30/1899" for serial zero and "51:04:05" for two days plus 3:04:05 in [h] interval mode check that the typed path reproduces the old serial arithmetic. They are the tests to lean on. The kSample and At helpers probably already return typed values and should need no edits.